When a newer-generation message text has more I/O state names or drawn elements than its screen can hold, the encoder should refuse the document with error 612. That matches how it already refuses too many program bytes, names or older message texts. A document that does not fit should never leave behind a half-written image.

The encoder builds the whole image aside. It swaps the image into the codec's buffers only after every block and limit has passed, and a refusal leaves the buffers as they were. The limits it documents today with 612 are three: program bytes beyond what the controller holds, more than 256 names, and more older message texts than section C holds. The newer message-text layout has fixed areas. In the text-block encoder, the label areas of the two screens start at 640 and are 192 bytes each, and the records of drawn elements start at 1024 at 128 bytes each. Today nothing written down promises a refusal when a screen's state names or drawn elements exceed those areas.

I am moving the screen handling into a shared message-text screen unit. The encoder can then check the counts against the screen's capacity before writing anything, which keeps the all-or-nothing contract. Signalling 612 here fits better than clipping silently or returning 604, because 612 is the existing code for "the controller cannot hold this." The comment at the encode entry point needs to list the new limit so callers know about it.

Tests should cover a newer text at exactly the capacity, which encodes, and one state name or element past it, which returns 612 with the buffers unchanged.